The program does not recognise newer-style volume sets. A folder holding RAR sets named name.part1.rar, name.part2.rar and so on, or split ZIP sets (name.z01 … name.zip), does not offer them as start files, so they cannot be picked and checked the way older RAR, ARJ, ACE and numbered series can. Both formats are common today, and they should be listed, selectable and checked like the others.

In this window test, the file list currently shows only the older start files. With d.arj, a.RAR and a.r00 in the folder, it lists "a.RAR" and "d.arj", and clicking row 1 selects an Arj series. Once part-numbered RAR sets count as their own kind, a folder that also holds c.part1.rar and c.part2.rar should list the set once, under its lowest part: "a.RAR", "c.part1.rar", "d.arj". The part2 file must not show up as a separate entry, and neither name should be taken for an old-style .rar start file. Row 1 then becomes c.part1.rar, and the selected series kind should be SeriesKind::RarParts. I add the parts in reverse order, part2 before part1, so the test does not depend on creation order.

The reopen half stays as it is, except that its expected file list gains "c.part1.rar". The saved folder, row 0 and a.RAR's sequence list ("a.rar", "a.r00") must come back unchanged. That shows the new files do not take a.r00 away from a.RAR's series and do not move the first entry. The finer cases belong in the recognition and walk tests: case-blind ordering, part1 beside part01 as two sets, and a .zip counted only when its .z01 is present. This test only needs to pin down that the window lists, selects and restores correctly with a parts set present.